The browse window's list of files and entries cannot be used as a drag source today. Users can open or rename items there, but they cannot pick up one or more selected entries and drop them onto another window that accepts them, such as an editor or queue. That forces them through pickers and menus for something that should be a direct gesture. Dragging the selected rows out of the browse list should carry what those rows describe (current content kind, location and file) to drop targets. If the selection cannot be described, no drag should start.

At present TBrowseForm::CreateControls builds List as a plain TListView. It has handlers for double click, key down, and label editing, but nothing for starting or ending a drag, so nothing leaves the list. The form already tracks what a drop target would need: FContent, FLocation, FCurrentFile, the item collection FItems, and SelectedRows(). What is missing is a list that can start drags, and a drag object that carries those facts. I make List a TDragListView, which probably gives it the drag start that the plain list lacks. I wire OnStartDrag and OnEndDrag to new ListStartDrag and ListEndDrag methods.

In ListStartDrag I build a TBrowseDragObject tied to List in a unique_ptr and let ReadBrowseDrag fill it from the form state and selection. If that call fails, for example no usable rows or a location kind that cannot be dragged, I return and leave DragObject untouched, so no custom object goes out and the temporary is freed. On success the form keeps ownership in FDragObject and hands out a raw pointer. ListEndDrag resets FDragObject, so the object lives exactly for one drag whether it ends in a drop or a cancel. I keep the object on the form and do not let the framework free it, which matches the unique_ptr pattern. FDragObject needs declaring in the header along with the two handlers.

Drop targets elsewhere need to read the payload. That is why InitializeFormBrowse calls InstallBrowseDropReaders and FinalizeFormBrowse calls RemoveBrowseDropReaders first, before the pickers are cleared, which keeps teardown the reverse of setup. A test should check that dragging a valid selection yields an object whose contents match the selected rows and location. It should also check that an invalid selection starts no drag, and that FDragObject is empty after the drag ends.